A held key should act once, the way a held mouse button clicks once. Today, holding Space, Return or F1 on the game window repeats its action, and during a pause the queued repeats arrive in a burst afterwards. Ctrl+N and Ctrl+Q already try to ignore repeats, but on X11 a repeat can arrive unmarked and slip through. The arrow keys are the exception: holding one should keep running the focus ring to the edge of the board. A repeated deal, help or exit from a held key is never what the player meant.

Right now the event filter passes every KeyPress aimed at the window, or at a widget inside it, straight to keyPressed, with no check for auto-repeat. So a held Space, Return, Enter or F1 acts once per repeat. The QShortcut objects for the play button, help and exit are created with setAutoRepeat(false), but that protection covers only those shortcuts. It also probably relies on Qt's repeat flag, and that flag is unreliable on X11. There a held key repeats as a release followed by a press with the same timestamp, and Qt marks the pair as a repeat only when both events are already queued.

I want a single place to judge repeats, inside the filter that already sees every key event. My plan is a helper, repeatToIgnore. It records the key and timestamp of each KeyRelease. It treats a KeyPress or ShortcutOverride as a repeat when isAutoRepeat() is set, or when the event has the same key and timestamp as the last release. Arrows, Qt::Key_Left through Qt::Key_Down, are exempt. Catching ShortcutOverride matters: accepting it and returning true stops the shortcut's key from acting. With that in place, the per-shortcut setAutoRepeat(false) is redundant, and I drop it so one rule covers every key. The header needs the new private member, a std::pair for the last release, plus <utility>. The header comment should also state the once-per-hold rule and the arrow exception.

A test should send held repeats of Space, Return, Enter, F1, Ctrl+N and Ctrl+Q and see nothing happen. It should also send held Up twice and see the ring still move. A following real Space then lands on the card the arrows reached and produces only sndRefuse. That needs a press helper that can send repeat events, probably through qt_handleKeyEvent with the autorepeat flag set.